When an element's simple text value is read into a generated object, QName resolution runs on every primitive value, whatever its type. Only QName-typed items should be resolved against the in-scope namespace declarations. Other values should be stored exactly as parsed, with no namespace work.

Today `CElementInfo::ReadPrimitive` parses the text into a `VxVariant` using `m_itemType` and `m_whitespaceRule`. It then always calls `VxVevAva5::detail::ResolveQName(value, **current)` before `AccessProperty` stores the value. Resolution only means something for QName values, where a prefix is bound to a namespace by the declarations in scope. For strings, numbers and the rest, the call is pointless work per element at best. At worst it could probably interfere with a value that merely looks prefixed, such as a string "a:b".

The fix is to guard the call with `IsQNameKind(m_itemType)` from the QName helpers header. I prefer this to pushing the type check inside `ResolveQName`, because the item type is already known right here. I still need to check whether that predicate also covers list or derived QName item types, so those keep being resolved. Parsing and sibling advancement stay as they are. While in the includes, I sort `detail/QNameValues.h` after `XmlCollectionBase.h`.

Tests should pin down two cases. A string-typed element holding "x:y" must read back unchanged. A QName element with a declared prefix must still resolve to its `{uri}local` form.